The sources, tests included, are formatted inconsistently. Include order differs from file to file, and line wrapping follows no single rule. I want one project-wide style applied uniformly, so that a formatter can enforce it and reviews stop being cluttered with whitespace and ordering noise.

This file currently lists its system headers right after its own header, with the quoted project headers (child_process.h, hostfolders.h, protocol.h, test_env.h) in a block below them. Other files do the same, or put gtest first. The style I want is this: the file's own header first, then quoted project headers, then angle-bracket headers, gtest included. Here hostfolders.h lands in its own group after the other project headers. The same split shows up for windows.h and rapi.h elsewhere, so it is probably a separate include category. The longer line limit also re-wraps or joins calls in other files, and short case labels collapse onto one line.

The one non-include change here is in stopDeviceOnDeath. The formatter moves [[maybe_unused]] onto the end of the if condition line and puts the declaration of sent on the next line. Only whitespace moves, so the token sequence and behaviour are unchanged. I could rewrite that statement to drop the attribute, but I'm keeping this a pure formatting pass.

To check it, the build should compile with no new warnings. The format check should report nothing, and a second formatter run should leave every file untouched.